The customer display can only be a device on a serial port. Some tills have no pole display, only a second monitor. We want the customer's text shown in a window on a chosen monitor. When that monitor is the only one, the window should have a configurable size. The choice is read from cnf.ini as the rest of the display settings are.

Today this header declares the shared state that CreateDLl writes on the host thread and the start-up reads. That state is the port, brightness, the command set and, for ESC/POS, DisplayCharTable, all as atomics. Nothing carries which monitor a screen display should use or how large its window is. So StartDirectDisplay has no way to open a screen device. The settings reader cannot yet hold monitor and window size either, so the values have no place to go.

I'm adding DisplayMonitor, ScreenWindowWidth and ScreenWindowHeight as std::atomic<int32_t>, beside DisplayCharTable and under the same comment style. That keeps them in line with the other cross-thread values rather than passing a struct through. The definitions take the defaults 2, 640 and 160. CreateDLlOp has to copy them from the settings, and the screen opener reads them. A test should check that these three values reach the screen options. It should also check that the start record names the monitor only for the Screen set.